The rule file writer sends every name and value through a UTF-16 converter and the Xerces formatter. For most of them, plain printable ASCII with nothing to escape, the output is exactly the input bytes. Write such strings directly so output costs less, without changing what is written.

Today the document handler keeps its own AsciiKept check and its own cached answer in m_AsciiKept. On the plain path the answer is always yes. On the ICU path it asks ucnv_getName, but only once ICU is loaded, and it says yes only for UTF-8, US-ASCII or ISO-8859-1. Format in the writer needs this same answer, and the writer also owns a SharedIcuConverter. So rather than copy the logic, I move it into SharedIcuConverter as KeepsPrintableAscii, with the cache kept there. Then the handler and the writer both ask their m_Icu. The handler drops its method, its enum and its IcuBinding include. Its four call sites switch to m_Icu.KeepsPrintableAscii().

One ordering point matters. Before ICU is loaded, the check answers no and leaves the state kUnknown, so the slow path runs and loads ICU as before. In Format I test the bytes first, so the converter is only asked about strings the shortcut could use. The byte test must reject & < > " ' and anything outside 0x20–0x7E. Tests should check that writer output is byte-for-byte unchanged in both encodings, including for names that hold escapable characters.